On a busy desktop, playback through PulseAudio still drops out now and then: the stream asks the server for 160 ms unless told otherwise, and stalls of 70 to 100 ms, together with how the sink takes audio from the stream, still run it dry. The default should hold through such stalls. The test of what the server is asked for should match the new default.

The default buffer is going from 160 ms to 240 ms, with the growth bound at 310 ms. The PulseAudio output is also changing how it asks the server. Attributes sets minreq from the stream's rate, in 10 ms pieces, instead of from the period size. Flags asks for early requests, unless $PULSE_LATENCY_MSEC is set and not empty; then it keeps adjust-latency, because the server does not take the two together. When the sink is left to adjust, it takes half the buffer at once, so a stall of just over a third of the buffer empties the stream. With small early requests the stream's buffer stays nearly full. The header comment is being corrected as well: it said 20 ms, while the real default was 160.

This test opens a stream against a private server and checks the latency the server reports. The cases where nothing valid is given are the unset variable, "0" and "12ms"; they must now read 240.00 ms. An explicit 40 still gives 40.00 ms, and when both variables are set, libpulse's 30 still wins. The comment above the test needs the new number too.